The tray monitor doesn't do anything yet. The executable builds its application context and returns right away. The monitor window never puts an icon in the tray. Clicking or right-clicking does nothing, and no Customize dialog or band menu is attached.

The program should start as a single instance and show its icon in the tray. A single click should either open and close the Customize dialog or dial and hang up, depending on the "connect on single click" setting. If a connection already exists, it should warn instead. A right click should bring up the tray menu.

The tray should be replaceable in tests.

At present the monitor constructor takes only the application context. It sets up a disabled, zero-interval Timer1 and calls buildTray(). Lumenpin1 stays null, and the menu member is typed as an unclear MonitorMenu holder. The header already exposes tray(), menu() and customizeDialog(), which dereference members that nothing creates. The entry point stops after making the context, so nothing the monitor should own (the icon, the band menu, the dialer, the Customize dialog) exists at runtime.

I'll give the constructor a TrayService and build the Lumenpin from it in the initializer list, with the context clock. Main can then pass a real QtTrayService and tests a RecordingTrayService. Passing the service in is better than having the monitor construct one itself, because a real tray icon in a test run is both intrusive and hard to inspect. In buildTray() I load net10b.ico and make the icon visible straight away. I also set up an image list with the two dial icons, probably for the dialing animation, and a BandMenu wrapped in BandMenuTools so that menu() returns it as MenuTools. Then I create an mRAS over the context's dial-up service. The frmBrisvane dialog comes last, because its Links take references to the tray and menu, plus a callback that loads a layout into the band menu. Construction order matters for that reason.

Click handling follows the existing timer shape. On Click I stop the dialog's Timer2. If the dialer reports a connection and the connection state counts more than zero existing connections, I show a warning through the dialog service and stop there. Otherwise I enable Timer1 and let its tick do the work, so a click is handled on the next timer pass rather than inline. Whether the double-click handler cancels that pending tick still needs a look. When Timer1 fires, it copies the connection tab's combo text into mRAS as the entry. It then decides based on chkConnectSingleClick. If the box is unchecked, it toggles the Customize dialog. If it is checked, it calls onSingleClickAction, a std::function the connection manager will fill in. If that is still empty, the click quietly does nothing. Either way the timer disables itself so it fires once. Right click pops the band named MenuNames::PopupBandBvane.

Other things have to change with this. The header needs forward declarations, <functional>, and the new members (the image list, BandMenu1, a BandMenuTools m_menu, mRAS1), along with the bandMenu() and imageList() accessors. Main creates a SingleInstance, the Qt tray service and the monitor. It connects quitRequested to application quit, returns if Form_Load refuses, and otherwise runs the event loop.

Now that the menu-tools header reaches frmBrisvane, its local named slots probably clashes with Qt's slots keyword, so I'll rename it to slotText. Existing tests construct the monitor with only a context, so they have to own a RecordingTrayService that outlives the monitor. ModalAnswerer should fall back to cmdOK when the named button is missing, since the reminder only has OK.

Tests should cover a few cases. A click while a connection exists produces the warning and leaves Timer1 off. With the single-click box unchecked, a click followed by a timer tick toggles the Customize dialog. With the box checked, it invokes onSingleClickAction and puts the combo's text into mRAS as the entry. A right click pops the bvane band, and the tray icon is visible as soon as construction finishes.